The rule that a folder must be a whole Windows path, meaning drive plus root or Wine's host spelling, is written out twice today. The backup page and the snapshot page each carry their own copy and their own wording. The undo folder page is about to need the same check. All three pages should judge and word this identically, so that a fix to the rule or its message reaches every page at once.

This file has a local IsWholeWinPath. It accepts an ASCII drive letter followed by ':' and then '\\' or '/', or anything TDriveMap::IsHostSpelling accepts. WholeWinPathProblem builds the "is no whole Windows path … such as C:\\Backups" sentence from it by hand. The snapshot refusal repeats the same test inline, with only the kind and example changed. I am moving the predicate and the sentence into the shared path-tools file as IsWholeWinPath and NotWholePathProblem(folder, kind, example). That file already holds TypedFolderRefusal and its relatives, and the restore page's new undo folder check can call the same code. The shared predicate uses HasDrive for the letter and colon. I should confirm that HasDrive still requires an ASCII letter the way the old test did.

Here I delete the local copy so it cannot shadow the shared one, and make WholeWinPathProblem return NotWholePathProblem's text when it has any. The drive-type check for non-host spellings stays as it is. A test should pin down that "C:x", "x\\y", "\\x" and a network path are refused with exactly the old backup wording. It should also check that "C:\\x", "Z:/x" and "\\\\?\\unix\\…" pass on to the drive check.